The relative-key test is declared in the key-analysis header, even though it is a fact about keys and not about key evidence. Any code that wants to ask whether two keys are relative has to pull in the whole key analyzer. That test should have one home among the core key helpers. Existing callers of the key evidence must keep compiling.

Right now the key analyzer header declares isRelativePair. Its comment says it is true when one key is major, the other minor, and the minor tonic plus 3 (mod 12) is the major tonic, and it calls itself the one definition of relative keys. It sits next to KeyEvidence and the KeyAnalyzer class. That is the wrong layer. The helper only does pitch-class arithmetic, and other places that compare keys should not depend on chroma series or the engine config to use it. The wider cleanup is already gathering shared pitch-class arithmetic into core headers, for example pitchClass and tunedConcertA in the key-naming code.

I am moving the declaration into the core KeyIndex header and including that header from here. Callers of the evidence that use isRelativePair then still compile without edits. The definition probably has to move out of the analyzer's source as well, so it still needs a look to keep exactly one definition. A test should pin down both orderings of the pair, the wrap past 12, and false for two keys of the same mode.